In the parallel batch run, deciding a batch's survivors begins with a separate parallel pass over every candidate. That pass only marks each candidate rejected or undecided and links each survivor into its grid cell's list, and it revisits every candidate's cell long after the overlap test has already touched it. The pass costs a full sweep of synchronization and cache misses per batch. I want that bookkeeping done while the candidate is still hot from its test, and the extra pass dropped. Placements must stay exactly as before for a given seed.

Today `draw_batch` fills `overlapping_[j]` for each candidate inside `workers_` chunks. On the unequal-radius path this happens inside the candidate loop, and on the equal path in the second loop over `order_`. After that, `decide_survivors` allocates `states_` if it is too small. It then runs a whole `for_each_chunk` pass that reads `overlapping_`, stores `rejected` or `undecided` into `states_[j]`, and for survivors pushes j onto `grid_[candidate.cell]` with a relaxed CAS loop, encoding the index as `-2 - j`. That pass needs its own `prefetch_survivor_cell` because the cell has gone cold by then. Only after it finishes does the fine-chunk deciding start.

The cost is the second sweep. Each candidate's cell was touched moments earlier, while its neighbourhood was being tested, so linking the survivor then is nearly free. Doing it later means another barrier and another round of misses. My plan is a small helper, `settle_test(j, overlapping)`, that records `overlapping_[j]`, stores the state, and links survivors. Both test sites call it in place of their direct assignments to `overlapping_`. The `states_` allocation moves up into `draw_batch` next to the resizes of `candidates_` and `overlapping_`, because the tests now write it.

The catch is that survivors get linked into `grid_` while other threads are still running overlap tests in the same batch. The tests must not see those linked candidates as placed spheres. The new comment claims the tests read placed spheres alone. I have to confirm that `overlaps_placed` and `overlaps_placed_unequal` skip negative heads (candidate indices, `-2 - j`) or otherwise read a separate placed structure. If they walk the cell list and treat every entry as placed, this change breaks correctness, so that is the first thing to check. The CAS already tolerates concurrent pushes to the same head, so linking from the testing threads is fine. The memory order stays relaxed because the deciding pass starts only after `for_each_chunk` has joined.

I keep `overlapping_` even though `states_` now carries the same information. Other code, such as `account` or the deciding logic, probably still reads it, and dropping it is a separate question. On the unequal path `candidate_radii_[j]` is set before `settle_test` runs, so a survivor never sits in a list without its radius. On the equal path, `order_[i]` maps to the candidate index and `settle_test` takes that index, not i. The order in which candidates enter a cell's list can now differ from the old pass, but it was already nondeterministic under concurrent CAS. The decision rule is meant to be order-independent, so this should not affect outcomes.

`prefetch_survivor_cell` loses its only caller I know of in this function. I'll check whether it and `cells_ahead` are used anywhere else, and remove them if not. The `decide_survivors` comment about survivors being linked still needs rewording so it no longer implies the linking happens there.

For tests, the key property is that a fixed seed gives the same positions as before, for both equal and unequal radii and across thread counts. That shows early linking changes no test outcome. A stress case with dense batches, where many survivors share cells, should pin down that no candidate is lost from or duplicated in a cell list. Growing the batch size across batches exercises the relocated `states_` reallocation.